The enclosed-gap detection for a slice misses real gaps. The fill can leak into a gap along a line of surface pixels on the face between two cells. Empty edge pixels that actually lie inside the model also count as outside. Gaps enclosed by cells should be reported reliably.

Today `EnclosedEmptyPixels` starts a 4-neighbour flood from every passable pixel on the four picture edges. It then spreads through any passable pixel, and whatever it never reaches and has kind `NoCell` counts as enclosed. `passable` probably admits both `NoCell` and `Boundary` pixels, so two failures arise. A row of `Boundary` pixels lying on the face shared by two cells forms a corridor the fill walks along into a gap that cells really close off. Also, an edge pixel is not necessarily outside the model when the slice frame cuts through it.

I will give `SliceCells` a per-pixel mask of edge pixels known to be outside, filled in `ScanSlice` by a helper that uses the locator and frame. When the mask's size does not match the pixel count, seeding falls back to every edge pixel as before. The flood also remembers whether it is leaving a surface pixel, and from there it steps only into a pixel of no cell. Surface-to-surface chains then stop, but a surface pixel can still be a seed. Tests should cover a gap closed by two cells sharing a face, a slice whose edge cuts the model, and the fallback when the mask is empty.